The opening-amount save checks the stored figures before it takes the write lock. If another program posts an expense in that gap, the save can still overwrite a balance that has moved. Amounts left by older writers can also be stored in odd forms, such as text with a unit or bytes. The balance list, the opening save and the fund check should read those amounts the same way. The save should judge the figures the set holds once its transaction begins, and refuse when they have moved. That keeps other programs' postings from being lost.

The engine test already covers an expense posted by another program before the opening save. The save sees 100 | 70 instead of the 100 | 100 the list showed, refuses with OpeningLockedText, and leaves the snapshot as it was. It does not cover an expense that arrives after the save's own checks on the figures shown but before its transaction begins. That is the window where a stale judgement would let the save write over the movement. The rule has to be judged on what the set holds under the write lock.

To reach that window from a test, I need a seam that runs a callback just before the transaction begins: balances::testing::beforeTransaction. I turn the existing expense test into a data-driven test with an asTheSaveBegins column. One row posts the expense up front, as today. The other posts it from inside the hook. The test counts hook runs, expecting one or zero, so it proves the post really happened at that moment. It also checks that the posted snapshot was filled. The expected outcome is the same refusal in both rows. Because the hook is global, cleanup clears it with an empty function so it cannot leak into later tests. The other test classes that use it need the same cleanup.

The second concern is figures an older writer stored in unusual forms. These tests share cases with other files, so the table comes from StoredAmountCases.h: storedCashTable supplies the columns "shown" and "taken", and storeTableCash writes the cash row. The engine test then pins three things. LoadBalanceRows must show cash as "shown", opening and running joined by a bar. An opening save built from the shown opening, with that same figure as the previous amount, 50 as the new amount and a remark, must be taken or refused exactly as the case says. A refusal must report the stored cells as "shown" and write nothing. Judging inside the transaction has to read the stored value the same way the list does, or a harmless formatting difference will look like a movement.

The earlier data-driven test already checks a taken save versus a refusal inline. The new stored-figures test needs the same checks, so I move them into verifyOpeningOutcome. An empty refusedCells means taken. In that case the status is Ok, there are no messages, and the row holds the save's amount as both figures with its remark, now compared against save.amountText and save.remark rather than a literal. A non-empty refusedCells means Refused with the locked text, storedDiffers set, the cells matching, and the snapshot unchanged. Both cases assert setReplaced is false.

The fund check reads the same cells, so it gets its own test over the same table. The cash row's opening and book must join to "shown", and counted must default to book. After counting 60, SaveFundCheck must return Ok with one row adjusted and store jcje as 60. Its history row in qcjz_盘点 must record qcje and jcje as numbers equal to CellNumber of each shown part, with jcje_new set to 60. That history is where a text-versus-number mismatch would otherwise slip through.

Outside this file, the engine and fund check need the hook and the shared parsing. The window's save has to refresh rows and totals from the set after any outcome, and other test classes need the cleanup reset. I still need to confirm each SaveFundCheck path calls the hook exactly once.